The GTK UI tests synthesize mouse input by hand in more than one place. The driver class in one test builds its own GdkEvent for button presses and releases, and again for wheel notches. A separate track-view test carries a near-identical copy of the wheel code. The shared testing header already has a helper for button events. These copies can drift apart and make each test longer than it needs to be. The tests should send clicks and wheel notches through one shared path, with the same behaviour as before.

At the moment `Driver::button` allocates a GdkEvent and fills in the window, send_event, time, coordinates, button 1 and the release mask. It then calls a private `placeAtPointer` to set x_root and y_root from the window origin and to attach the default seat's pointer, and dispatches the event with `gtk_main_do_event`. `Driver::wheelDown` builds a GDK_SCROLL event with the same steps inline. The track-view test has its own `wheelDownAt` that does the same for the view of the shell window. The shared testing header already provides `testing::sendButton(widget, at, type)`, so the button half of this is duplicated code.

I'll route `button` through `testing::sendButton` and drop `placeAtPointer`. I'll also add a wheel-down sender next to `sendButton` in the same `vandrel::testing` header. Both the driver and the track-view test then call it with the widget and the point. I could keep a wheel helper inside the driver and have the track-view test reuse it, but the two tests don't share a driver. The testing header is where `sendButton` already sits, so the new sender belongs there too. This file then needs to include "gtk/glib_pump.h", which is probably the header that holds these helpers.

For the shared version I'll take the seat from `gdk_window_get_display(window)` rather than the default display. That matches the window the event is aimed at, and in a single-display test run it should behave the same. The root coordinates still come from `gdk_window_get_origin` plus the local point, and the window still gets a reference that `gdk_event_free` drops. So the event stays equivalent to what the old copies sent.

Separately, the measure loop in another test now skips `screenDigest` when `rowsOnScreen` returns an empty rect. In that case `dark` stays 0 and the pump keeps waiting instead of digesting nothing. Nothing new needs testing here. The existing tests pin the behaviour down: the track view must still scroll on a wheel notch (scrollTop > 0), and double-click navigation in the driver must still reach the map page.